Opening a file for reading, or copying from it, should use the file whose name matches the path exactly when one exists, instead of whichever case-variant the name lookup picks. When no exact match exists, the lookup still decides. A file's reported size must also stay correct after it has been read and then grown.

Today `OpenForReading` and `CopyFileOver` both call `Resolve` and open whatever host entry `Lookup` chose. When a folder holds both `a.txt` and `A.TXT`, asking for `a.txt` can land on the other file. My fix is to try the path as written first with a plain `open`, retrying on EINTR. Only if that fails do I fall back to the lookup, which also gives the proper missing or is-a-directory code. I skip the as-written attempt when the parsed path has no parts. Opening a folder with O_RDONLY succeeds on POSIX, so I `fstat` the descriptor afterwards, reject directories with access denied, and hand the stat back. I put all of this in one shared `OpenExisting` so the copy and the read paths cannot drift apart.

The stat already gives the size, so I pass `st.st_size` into `TPosixReadFile`. That class then needs a constructor taking the size. I want `Size()` to answer from that value only until the first read and to ask the file afresh after that, so later growth shows up. The test should pin down three things: the exact spelling opens its own file, an unknown spelling gets the first entry in byte order (`A.TXT`), and appending after a read changes `Size()`.